Phone criteria of the "contains" and "does not contain" kind are slow today. Once the criterion has digits, every phone falls back to being tested one at a time as it lies. Filtering a large directory by a digit substring is common, and it should be about as fast as the range and prefix-table paths we already have for other conditions. The verdicts themselves must not change, including for phones longer than eight digits.

In the `TPhoneTest` constructor, the Contains/NotContains case only settles things early when `folded` is empty or has no digits: `Fix` gives the same verdict to every phone. Any other criterion breaks out and ends up in `Way::Each`. I want a new way, `Holds`, for a criterion no longer than `kPhoneDigits`. I store its `digits_` characters as bytes in a 64-bit `held_`, first character lowest, with `lacks_` recording whether the verdict is negated. In `Verdicts` I spell the phone's number into one word. I build that from a table of every four-digit group, first digit in the lowest byte, which `Spellings` fills once. Then I compare the masked window at each offset where the criterion fits within the phone's digit count, taken from `phone >> 27 & 15`. Phones with the top bit set still go through `itself`, as `Each` does. I chose this over building a prefix table, because a substring can start anywhere.

Some edge cases need care. When `digits_` equals `kPhoneDigits` the mask must be all ones, since shifting by 64 is undefined. A criterion longer than the phone's digits must run no windows and so give "does not hold". The memcpy into `held_` and the byte order of the spelt word have to agree, which probably assumes little-endian. I also need to confirm that a phone with fewer than eight digits really has them in the word's low bytes. Tests should cover matches at the start, middle and end, NotContains, an eight-digit criterion, short phones, and phones over eight digits. While in this class I'll also rewrite `Codes()` on top of `WithCodes`, so the narrow-or-wide choice lives in one place.